Importing a settings archive accepts a pdu/scripts.json that lists two new scripts whose names differ only in letter case, such as "a.py" and "A.py". A new script should follow the rules for new scripts, which probably means no name that matches another regardless of case. The import should reject such an archive with the usual "script name ... is not taken" error, and change nothing.

Right now `namesAccepted` checks each archived script on its own. It copies the name out with `pduCopyField` and rejects it only when `scriptNameIsValid` fails and the name is not in `currentScripts`. It never compares one entry with another, so two names that match apart from case both pass. I'll compare each entry against the earlier ones (k < i) with `strcasecmp`, which needs `<strings.h>`. Because only earlier entries are checked, the error names the later entry, the way it does for "A.py". Exact duplicates are caught as well, since `strcasecmp` also treats them as equal.

One exception matters. A pair where both names are already listed in `currentScripts` is left alone, because scripts the system already has keep their names. If only one of the pair exists and the other is new, the import is still rejected. The loop stays within `archived->number` and `kScriptsMax`. The test should show that two new names differing only in case are refused with the error naming the second one.